The sheet layer tracks the top sheet twice: once as the last entry in its list of levels, and once in a separate pointer that every open and dismiss has to remember to update. Each level also stores the control to focus first, even though that is only needed for a moment while the sheet opens. The wanted outcome is one source of truth for which sheet is on top, and no per-level state that is never used again. Opening, stacking, focusing and dismissing sheets should behave exactly as they do now.

Right now `present` appends a `Level` and then also sets `m_sheet`. `dismissed` trims `m_levels` and then recomputes `m_sheet` from the new last level. `sheet()`, `sheetRect()`, `isBehind`, `takesFocus` and `focusFirst` all read `m_sheet`. Both are `QPointer<QDialog>` to the same dialog, so they only stay equal because both paths keep them in step. I want `sheet()` to read the last level directly, returning null when `m_levels` is empty, and every internal use to go through `sheet()`. Since `m_sheet` was always set to the last level's sheet or to null, this should not change what any caller sees. That includes a sheet deleted out from under us, because both pointers null out together.

`Level::first` is written in `present` and read only by `focusFirst`, which runs at the end of that same `present` call. I still need to search for any other reader, but if there is none, the natural form is to pass it in as `focusFirst(QWidget *first)` and keep it local. It must still be computed before the sheet is reparented, because after that the sheet no longer knows the control that had focus before it was shown. I keep it as a local `QPointer`, since `open()` runs in between and could delete that widget.

The fallback stays the same: if `first` can't take focus, use the sheet's first Tab stop, and if there is none, focus the sheet itself. I also want the comment to say why `Qt::ShortcutFocusReason` matters. A text field that gets focus for that reason probably opens with its text selected, ready to be typed over. The existing test `sheetOpensOnTheControlItChose` already checks both the chosen control and that reason, so it should still pass. I'm only adjusting its comment to match.